When a daemon is unregistered, the launch service sends it SIGTERM and then only waits for it to exit. A daemon that hangs, or that ignores or catches the signal, keeps running with no end, and it holds on to what a fresh instance of the same daemon would need. Unregistering should act like launchd: after its default exit time-out of 20 seconds, a daemon that is still running gets SIGKILL.

At present `stop` sends SIGTERM, puts the pid into `stopping_` (a `std::set<pid_t>`) and erases the job. `reap` polls those pids with `waitpid(WNOHANG)` and drops them once they are reaped or `waitpid` fails. Only `killAll` ever sends SIGKILL, and it runs only at shutdown. So a daemon that ignores SIGTERM stays in `stopping_` and keeps running for as long as the service does. To fix this, every stopping pid needs a record of when it was told to stop. I plan to change `stopping_` into a `std::map<pid_t, double>` keyed by pid and holding the `uptime_()` time from `stop`. I choose this over keeping a second structure next to the set, because the map keeps the pid and its deadline together, so `reap` still removes both in one erase.

`tick` gets a new step, `killOverdue`, placed just after `reap`. It sends SIGKILL to every entry whose `now - since >= exitTimeoutSeconds`, which is 20 and sits beside `throttleSeconds`. I leave the entry in the map so that a later `reap` collects the zombie. The SIGKILL repeats on each tick until then, and that does no harm. `killOverdue` runs before the `shuttingDown_` return, so it keeps working during shutdown too. `reap` and `killAll` need only small edits so they iterate over map entries. The header comment on `unregisterDaemon` should also mention the escalation to SIGKILL. A test should use a fake clock and a child that ignores SIGTERM. It should check that there is no SIGKILL just before 20 seconds, that SIGKILL comes at exactly 20, and that the pid is then reaped and dropped from the map.